Price alerts are checked only by the command-line poll session today. The desktop window never checks the user's alerts after a download, never tells the user that one has fired, and never reports alert lines it cannot read. So alerts set up by a user of the window do nothing. What I want is for alerts to be checked after every live download of a quote table, in the window and in the poll session alike, with fired alerts notified and errors shown in the status line. Unreadable alert lines should be reported once at start-up.

At the moment the poll session owns its own AlertBook, built from the settings file path. In onFetchEnded it calls checkAlerts for an answered fetch. checkAlerts skips the indices, checks the quote table, writes each fired alert to the error stream and prints the check's error. After FormShow it also prints the unread alert lines. MainFormCore::answerRead only revalues the portfolio. The window goes through the core, so it gets none of this.

The fix is to move the alerts into the core. I want an AlertBook member built from settingsFilePath() and a DesktopNotices member on the core. answerRead checks the table after the revaluation, but only when quoteIndexOf(id) holds. It hands check.fired to tellFiredAlerts together with the notices and the status label, and it puts check.error in the status label. My concern is that the caches replayed at start-up probably also reach answerRead. Those answers were checked when they first arrived, so they must not fire a second time. The gate I rely on is that replayCaches does not count as a live download here, and I still need to confirm that the replay path respects this. The unread-lines message moves into FormShow, after loadSavedState and before replayCaches. It is wrapped in tryStep so that a failing load cannot break start-up, and it is only put in the status line when it is non-empty. The line that cannot be read stays in the file.

In the poll session, the AlertBook member and checkAlerts go away. It observes the core's notices instead. printAlerts splits the notice text on CR and prints each part with the alert prefix. The status line probably repeats the same alerts joined by "; ", so the session remembers that joined form, and StatusPrinter swallows that one status text instead of printing it twice. The window wires the notices to showNotice and clears the observer in its destructor, and the poll session does the same. Separately, the portfolio save in FormDestroy becomes a public savePortfolioRows, so the window can save the rows after a CSV import.

Tests should pin down several things. A live quote answer that crosses a threshold fires exactly once. A replayed cache fires nothing. An index answer is never checked. A check error reaches the status line. An unreadable alert line is reported once at start-up and is left in the file. In the poll output, each fired alert appears once on the error stream and is not repeated as a status line.